The horn's particles trail the horn by a frame. The engine moves the horn's model during its own update, after the particles have taken the horn's position from the previous frame's box. On screen the effect lags the horn while it enters and moves to its rest. It should sit where the horn is drawn in that same frame.

The display test only checks the particles against the horn's box after the rules run. Its frame order is not the game's, so it hides the lag. The test should run frames in the game's real order and check that the particles match the horn's drawn box.

Today `ChipManagerLogic::RunHorn` calls `FollowHorn` early, right after the shown check and before the animation for the frame is chosen. `ChipManager::ShowHorn` also calls it when the horn appears. `FollowHorn` reads `P::Box(horn)`, which is where the model was last left. The engine then updates the model and moves it. So the particles emit at the old spot and the horn is drawn at the new one. The test's `Step` calls `engine->Update()` after the chip updates, and the horn test checks the particles right after `chips->Update`, before the engine moves anything. That order is why the test never catches the lag.

I'll have `FollowHorn` use `P::NextBox`, the box the coming engine update will give the horn. I'll call it at the end of `RunHorn`, once the animation is settled and only if the horn is still shown. This covers the case where animation 2 ends and `ShowHorn(false)` hides it in the same frame. The call in `ShowHorn` goes away, because `RunHorn` now follows the horn every frame it is shown. The other way to fix it, moving the particles after the engine update, would need a hook the level doesn't have and would still miss the emission step. I'll also update the header and doc comments.

`Step` should follow the game's order. First comes `engine->Update()`, then setting `timerManager->frameTime` to `dt`, then the rules, the models, and `EndFrame`. The horn test calls `Step` and checks that the particles match `P::Box(horn)` afterwards, meaning the drawn box. The rest check after looping uses `Step` too.